The benchmark's timeline mode starts the sound, thumbnail, black-frame and scene-change scans, but it never draws what they produce. It cannot say how long the user waits for each result or what painting the waveform and thumbnail strips costs. The main window draws the arriving results into strips under the position bar, so the benchmark should do the same. It should report when each scan result arrives, measure the event loop's gaps over a fixed stretch after the first frame, both with the scans and without them, and time strip paints at full view and zoomed in.

At the moment the bench builds a host widget that holds only the VideoWindow. When SEGMORA_BENCH_TIMELINE is set, the bench calls TimelineScans::Open after Play and does nothing more with the scans. Nobody connects to the scans' signals, no strip exists, and the only event-loop measure comes from eventLoopGaps, which runs a 2 ms ticker for a fixed time through runFor. This means the bench cannot see what the main window really pays: the results arriving on the GUI thread, the strips repainting, and the strips' own paint cost. That paint cost matters even more now that TimelineStrip caches its content in a pixmap. Each new set of data drops that pixmap, and every tick only copies it and draws the playhead.

I'll reproduce the main window's timeline in the host. That means a TDSTrackBar bound to the graph, plus a thumbnails strip and a waveform strip that take it as their bar. I'll lay them out under the picture and show them only in timeline mode, so the other bench modes stay as they were. I'll set the bar's range from the graph's duration divided by its TimerInterval, guarded against zero with qMax. I'll hook soundReady, thumbnailsReady and contentReady to timestamps from a clock started just before Open. The first two also feed the strips through SetSound and SetPictures, as the main window does. Thumbnails arrive more than once now, once for the bar and again for the zoomed spacing, so I'll record only the first arrival. Each arrival still updates the strip.

For the loop gaps I'll use a fixed window measured from the first frame. It defaults to 30 s and can be changed with SEGMORA_BENCH_GAP_SECONDS. Measuring until the scans finish would mix scan length with responsiveness. For a baseline, SEGMORA_BENCH_TIMELINE=strips sets everything up but skips Open. The window is the same, so the two runs compare directly. I'll print the gaps under the label scan_loop_gap_ms.

After the window, if the content scan hasn't finished, I still need to wait for it before I can report the ready times and paint full data. runFor can't be quit early, so I'll change eventLoopGaps to own its QEventLoop and take an optional callback that can connect a quit signal to it. The callback connects contentReady to quit, with a 180 s cap so a stuck scan can't hang the bench. I keep the timed singleShot as the upper bound. A signal that has already fired is handled by checking contentReady < 0 first. If a scan never reports, its time stays at -1 in the output, which is clear enough.

For paint cost I'll time repaint() of both strips together, 51 times. The first run is the cold paint that builds the cached pixmap, and the median of the sorted list is the steady cost. One caveat: the first timed repaint might already hit a cache left by an earlier paint if the view and size haven't changed since the last data arrived. So "first" is only truly cold after new data or a view change. I'll do this once at the whole view, then after ZoomBy(64) centred on half the duration, then restore with ZoomWhole.

A test for the bench itself isn't practical. The behaviour that matters in the strips is that the playhead moves over the cached drawing without leaving a trace, and the strips' own tests should cover that. In the bench I'll check that the timeline mode output is present. I'll also check that the non-timeline modes behave as before, with the bar and strips hidden, and that eventLoopGaps called without a callback still runs for its full time.